The end-to-end tests for refusing a file name that no list file can hold check the refusal by reading the message box's text. They copy it with Ctrl+C and read it back from the clipboard through a helper program, and then look for the path. This part is fragile. What matters is that the refusal box "登録できないファイル" appears, is answered and closes. The tests should check that reliably and stop depending on the clipboard.

Today RefusalNaming finds the "登録できないファイル" box and sends Ctrl+C to it. It calls MessageTextHolding, which polls the clipboard through "desktop_hand clipboard" until the text holds the path. Then it presses Return and returns the text. The test checks that the text contains the path followed by "（". In this file the helper never waits for the box to close. The clipboard round trip is the weak part. It needs the box to copy its own text, a helper process to read the clipboard, and a poll. Also, the wanted path form varies: the other test file has to pass it through platform::PathForMessage. I'll replace it with Refused(), which returns true only when the box is found, Return is sent and the box is gone. Adding WaitGone also means the next step, the save, no longer runs while the box may still be up.

The same helper appears in the other end-to-end file, so it changes the same way there. Once nothing calls MessageTextHolding and ClipboardText, both go away. So does the clipboard mode in desktop_hand, along with its usage string and header comment. The tests then pin down only that a refusal came, one per refused name. The failure message names the refused path. Whether the message names the file is no longer checked, and I accept that trade.